The numerical derivative routines deriv and deriv2 quietly change the caller's step once |x| exceeds 1: they use h·|x| instead of h. That is wrong for any function whose scale of variation does not grow with x. For example, the derivative of sin at 100 with h = 0.01 comes out near 0.73 instead of cos(100) ≈ 0.86. The step passed in should be used exactly as given at every x, including with Richardson extrapolation. The tests should reflect that.

Right now both deriv and deriv2 pass h through scaled_step before signing it. For |x| > 1 that helper returns h·|x>, otherwise h. Its comment says the aim is to keep x + s from rounding back to x at large |x|. That helps x², whose features scale with x. For sin at 100 it turns h = 0.01 into a step of 1, and the truncation error of that step swamps the result. The caller picked h knowing their function, so the routine has no basis for second-guessing it. I will drop scaled_step, and with it the <cmath> include that only fabs needed. The differences will use signed_step(h, dir) directly. The extrapolated path recurses with 2h and so inherits the same behaviour.

An alternative would be to scale only when x + h == x. That still picks a step the caller did not ask for, and it adds a discontinuity in behaviour. Leaving h alone is simpler, and a caller at huge |x| can pass a larger h themselves. The cost is accepted: at large |x| a tiny h now loses accuracy to rounding of x + k·s, since each stencil point is off by up to half an ulp of x.

The old test StepGrowsWithLargeArguments checks the scaling at x = 2^20, so it has to be replaced. The new test should evaluate sin at ±100 for first and second derivatives: central, one-sided and extrapolated. Each tolerance should be built from the ulp-of-x rounding term divided by h (or h²) plus the truncation term. It should also keep exact checks on x² with the given h, such as the forward difference at 1024 with h = 0.5 giving 2048.5.